When a livery title in aircraft.cfg is in a Windows code page and not UTF-8, the liveries file gets the title attribute with every byte past ASCII replaced by '?', plus a separate hexadecimal copy. An older version of the program, or the simulator reading the file, sees only the question marks. The title attribute should carry the real bytes. Files written by earlier versions with the hex copy must still read back correctly. A title damaged by a NUL byte cannot be stored whole, so it should be left out and reported, not silently cut short.

Today lf_writeLiveriesScanned passes each title through lf_writeTitle. That function checks lf_isUtf8 by trying utf8_to_wide. If the title is not UTF-8, it writes a copy with '?' in place of every byte at 0x80 or above and puts the real bytes, as hex from lf_hexBytes, into a titlebytes attribute. lf_readTitle restores the title from titlebytes when that attribute is present. So this version round-trips correctly. Anything else that reads only title, such as an earlier build or the simulator, gets question marks. The fix is to write livery.title straight into the title attribute, byte for byte, and to drop lf_writeTitle, lf_isUtf8 and lf_hexBytes.

I keep ATTR_TITLE_BYTES and the reading path through lf_hexDigit, lf_bytesOfHex and lf_readTitle, because files already on disk carry titlebytes and must still yield the original bytes. Its comment needs rewording to say it is read but no longer written. I considered converting code-page titles to UTF-8 when writing. That would change the bytes the simulator matches on, so I don't. The cost is that the file is no longer guaranteed valid UTF-8. pugixml still loads it, though, since it does not validate encoding on load_string.

The real hazard in writing raw bytes is a NUL. pugixml takes a C string, so the title would be cut there, and the simulator would cut it too. I handle that at scan time in lf_titleStep. After lf_readCfgKey fills keys.title, I look for '\0'. If one is found, I lf_reject the section with a message naming the folder, the header and the text before the NUL. The step still returns true, because it did consume the title line.

The test adds a third section whose title has two embedded NULs. It checks four things. First, the written text contains the raw code-page bytes with the ampersand escaped. Second, "titlebytes" never appears. Third, pugixml still parses the file. Fourth, the incomplete-sections report contains "[fltsim.2] title holds a NUL byte after 'Lufthansa'". The existing round-trip checks stay. I also write an earlier-style file with title "D?LA" and titlebytes "44C44C41" and confirm it reads back as "D\xC4LA". That needs writeFile from the test helpers.